Reading an XYZ column file becomes extremely slow when a column choice is very large. A choice may be as high as 2147483647, and each record is then scanned word by word, column after column, long after its last word. Reading should finish promptly whatever columns are chosen. A column beyond a record's last word should simply count as a missing word: a position there stays 0.0, and a reading there is missing. Results for ordinary records must not change.

Today `dataRecord` starts at `pos = 1`, calls `LFRXYZ(record, n, pos)` once before the loop, and calls it again for every column from 1 to `maxColumn_`. After the last word, every further call still runs, so the work grows with the largest column choice rather than with the record's length. It then calls `wordCount(record)`, which scans the record a second time to blank the Data and Sixth readings that lie beyond the end. The station reader elsewhere and the dialog's `wordIn` have the same pattern. I will split each line once into `LineWords`, index columns directly, and stop the loop at `std::min(maxColumn_, words.count())`. Columns past the end then keep their defaults: 0.0 for positions, and `kMissingValue` for Data and Sixth, which the existing `cols_[c] > words.count()` check still enforces. I prefer this to an early break inside the old loop, because direct indexing also serves the dialog code and removes the second scan.

The lookahead word is now `readColumnWord(words[k + 1])`. For the last word this is an empty view, so I need to check that `readColumnWord` of an empty word is not text. Otherwise a complete record would warn. A `LineWords` object holds views into `record`, which outlives it here. Tests should cover a record with a huge column choice finishing quickly, short records giving 0.0 positions and missing readings, text first words still being skipped, and bad middle words still warning.